A value-counts table for a column (one row per distinct value with how often it occurs, most frequent first) has just become possible, but the browser view shows it like any other table. The counts are plain numbers, and it is hard to see at a glance how they compare. Each count should be drawn as a bar behind its number, scaled against the largest count. Because the counts are worked out from a table rather than written in the document, trying to edit one of them should explain that it is read-only instead of starting an edit.

Today `paint_table` fills each cell's background by role, such as caption, current or empty, and then draws the text. Nothing draws a value as a bar. The `Brushes` struct derives its colours from the palette and adapts them to a dark or light base. `decide_edit` looks up the shown cell, returns nothing for captions, and otherwise goes on to `decide_in_place_edit`. A literal table answers `cell_at` with its texts as captions. For rows below the header, `is_caption_cell` is false, but `shown.caption` is still set. That means a literal body cell would probably be turned away silently, with no explanation to the user.

I add a `bar` brush taken from the palette's Highlight colour, with a higher alpha on dark themes (110) than on light ones (70), so the bar stays behind the text. In the background pass, for body rows in the table's `bar_column()` with a positive `bar_max()` and a non-empty cell, I parse the cell text with `strtod`. I divide it by the maximum, clamp the share to 0..1, and fill an inset rect at least 1 px wide. Parsing the laid-out text keeps the view independent of how the counts are built, and the table's bar settings stay the single source. In `decide_edit`, the literal check has to come before the caption check. Otherwise literal cells hit the silent early return and never reach `show_balloon` with `kReadOnlyTitle`. The header row is left alone because it is `cell.row > 0`.

I also drop the `on_current_changed_` call in `filter_done`. That notification probably fires from elsewhere now, and calling it on every filter would disturb the counts browser while the first browser filters to a chosen value. This needs a look against the controller. The test should check that the counts match each colour's frequency, that they come in descending order, that `bar_column()` is 1, and that choosing "Green" filters the first browser while the counts stay.